When the side pane is open beside the page, the page, the grip and the pane do not always line up on screen. Depending on the window size, a one-pixel gap or overlap can appear where they meet. The three should sit flush against each other, and the pane's right edge should land exactly where the frame's room ends. The rules that divide the frame between page and pane also have no tests. Their limits should be pinned down: the pane's minimum and maximum width, and what happens in small and tiny windows.

Form_Resize already asks splitForPane for a split when the pane is shown. It places Frame1 from split.frame, then builds the grip and pane rectangles by converting each twips rectangle to pixels on its own and subtracting the height of the bars. Each edge gets rounded separately, so the pixel page's right edge, the grip's left, and the pane's left can disagree by a pixel. That is the gap or overlap. The twips split itself is probably fine. The fault is in turning it into pixels.

I would rather not rework the twips rules for this. Instead I will anchor on pixels that already exist. The grip starts one pixel past Frame1's actual right edge, takes the page's top and height, and is px(split.grip.width) wide. The pane starts one pixel past the grip and runs to the last pixel of the full frame, px(layout_.frame.left) + px(layout_.frame.width) - 1, with its width clamped at zero. Rounding each piece from its neighbour's real edge removes the drift, where rounding every field alone would not.

The screen code now trusts the twips split, so I want the rules pinned by a data-driven test. The cases: a pane sized as asked; a pane asked too wide, which the page cuts back to keep its least width; one asked too narrow, which gets kLeastPaneTwips; a small window where the pane's least wins over the page; a tiny window where the pane takes whatever is left after the grip; and a frame narrower than the grip, where the pane width is zero. For every case the test checks these things. The page width equals the frame width minus the grip, clamped at zero, minus the pane. The page keeps its left edge. The browser stays 60 twips wider than the page at left -30. The grip follows the page and the pane follows the grip, and both share the frame's top and height. When the frame is at least as wide as the grip, the pane ends exactly at the frame's right edge. splitForPane must also leave the layout state it is given untouched.